A viewer page window has no toolbar. The slot exists, but nothing fills it. The side parts start at the very top of the page, and the queries for the main toolbar widgets and for a view type's widgets always return nothing. The page should get a real toolbar strip across the top. It should carry the page type's widgets, honour the hidden-widget list, follow the active view's type and track widgets as they are registered and unregistered, so pages show their usual controls.

Today the page window keeps its toolbar as a plain `base_wnd` pointer that is never created. `on_init` only carries a note that the toolbar belongs to the widget owners, and `get_main_toolbar_windows` and `get_view_type_toolbar_windows` are inline stubs returning nullptr. The layout therefore puts the history bar at y = 0 with the full client height. I want the member and the `get_toolbar` return type to be the concrete toolbar window type, forward-declared in the header. Callers such as the page type can then add or remove widgets on it, and the page can hand it the active view type, with no cast. The two accessors move out of line. They return the windows of the main group or of the named group, and they still return null when there is no toolbar or no such group.

In `on_init` I create the toolbar modeless. If creation fails, I drop the pointer and everything after it must tolerate a null toolbar. Next I load the hidden set and add each non-null widget of the type, hidden if it is named in that set. I show the toolbar only when `m_toolbar_visible` is set. When the active node changes, I also guard against a null active node or cell before passing the view type on. The test should check that the toolbar exists and is visible, that the strip is client-wide and 105 high at the top, and that the history bar now starts 105 down, with its height reduced by 105.